When the PDF export keeps the rows' shown values in a temporary spool file and that file cannot be created or written, the failure comes out as an error in the middle of the width pass. Typical causes are a full, missing or unwritable temporary folder. The export then breaks off with nothing the caller can act on, and the part-written file keeps taking disk room. The wanted behaviour is that a failing spool is noted and its file given up at once, so the export can fall back to reading the data set again. Where it cannot fall back, it should say how much room the rows would have needed.

Right now TShownRows holds its TRecordSpool by value. The constructor lets ESpoolError escape, and so does every Add. The caller in MeasureRows only catches a failure at construction, which leaves it without shown rows. A failure in the middle of the pass, for example when a write hits a full disk, propagates straight out of the pass. The spool also buffers records and writes the last of them only when reading begins, so a write failure can surface late, inside the replay. I want all of these failures caught in one place.

I'll hold the spool through a unique_ptr. The constructor, Add, and a new EndPass each catch ESpoolError and call Fail. Fail records the message and resets the pointer, which closes and releases the file straight away, because the rows it held are useless once any of them is missing. EndPass flushes the spool at the end of the pass, so any write error shows up before the caller decides between replaying and re-reading, and not partway through the replay. That means TRecordSpool::Flush has to become public. The reading accessors (Load, Shown, Width) must all check for a null spool. Failed() is simply "no spool".

For the message to be useful, I'll keep a running Room() total of what the file takes or would have taken. That total has to keep counting after the spool has failed. Add tracks bytes for the row being given and its cell count, and at each full row of columns_ cells it adds TRecordSpool::RecordBytes(2 * columns_, rowBytes_). A width below zero is stored as a null, so it contributes no bytes. A text is counted by its size. RecordBytes should live in the spool next to the format it describes, so the two cannot drift apart. The caller also changes: when the spool fails at once, before the pass, and the pass did not start from the first record, it has to take a bookmark. It then either re-reads the rows or reports that it cannot, giving the room needed.

The test should check that Room() equals the real size of the open temporary file after EndPass. It should cover no rows, many short rows, rows with no widths, and texts larger than a chunk. That pins the arithmetic against the on-disk format.